The program only looks for the host database location in the Merlow.INI beside it. A vendor's folder or an installed program's folder seldom stores that location, so every vendor's price update sends the user back through the shortcut dialog. The user should be able to keep the location once, in a settings file of their own, and have it used whenever the program folder's Merlow.INI has no location. That user file must be as robust as the program folder's: if it is broken, binary, a folder, a device link, or points at a folder, the run still ends with a message the user can act on.

Today HostLocator::storedLocation finds Merlow.INI in the program folder, matching the name without regard to case, and reads DBLocation from its Settings section. If there is no such file, or the value is empty, nothing is stored and the user is prompted. I want a second source: a Merlow.INI under the user's config folder, at userSettingsFile(), which is userConfigFolder() plus "/tarvex/Merlow.INI". It is consulted only when the program folder's file is missing or its value is empty. A program folder Merlow.INI with a value still wins. One with an empty value must not hide the user's.

I route the user's file through the same readPrivateProfileString rather than a separate parser. Then every failure mode already handled for the program folder's file behaves the same way. The locator also needs to report which file supplied the path, so storedLocation becomes a stored() returning both path and settingsFile. Messages and the later "remember" step can then name the right file.

This test file already drives the program folder's Merlow.INI through bad inputs. I add a parallel case set for the user's file. A helper, asUsersOnly, removes the program folder's settings file, creates the config/tarvex folder and writes the bytes to userSettingsFile(). The cases are:
- a sound file completes;
- a program folder file with an empty DBLocation on top of a sound user file still completes, pinning the "no value doesn't hide" rule;
- random binary gives NotLocated;
- a DBLocation pointing at the data folder ends UnableToOpen, with "is a folder" in the detail;
- a symlink to /dev/zero in place of the file gives NotLocated;
- a directory in place of the file gives NotLocated.

The device and folder cases matter most, because reading must not hang on an endless device or fail oddly on a folder. The file's header comment also needs to mention that both the program folder's and the user's Merlow.INI are covered.

Elsewhere, the user's file has to be written when a chosen location is remembered, and that belongs in the locator and the startup sequence. The test fixture probably already sets HOME and XDG_CONFIG_HOME under the temp dir, since the test writes under s.dir's "config" folder. I need to check that before relying on it, so nothing touches the real user's settings.